A scan of a large drive takes a long time, and today nothing of it outlives the session. Once the program closes, the catalogue, the weighed conditions and the files the user checked are all gone, and the next visit means scanning again. Users want to keep a scan in a file and later take it back over the same drive without rescanning. It must be refused, with a plain reason, when the drive is not the one that was scanned. A preview should also be able to show a file's bytes exactly as a recovery would write them, with the unreadable ranges marked.

Right now RecoverySession can open a drive, scan it, weigh conditions, keep check marks and recover. Nothing on it writes any of that state out or takes it back in. It also has no way to hand a caller a slice of a file's contents. Recover reads that data, but only to write it to the destination. The new saved-scan module already encodes and parses the file format and already compares disk identities. What the session still lacks is the wiring: building the identity of the open drive from its first sector, saving, reopening, and finding the matching row in the drive list. The CLI's ReopenChosenDrive needs DriveRowOf and ReopenScan, and --drive, when given, takes the place of the matching row.

SaveScan writes to a file next to the target and renames it into place at the end, so an older save of the same name stays whole if the write fails partway. ReopenScan runs IdentityMismatch before it changes anything, so a refusal leaves the drive's state exactly as it was. Only after the check passes does it take in the catalogue, the conditions, and the marks through a private RestoreMarks. I am forward-declaring SavedScan and SavedDiskIdentity rather than including the header, which keeps the session header light. Identity and the saved format stay in one place this way, instead of a second comparison living in the session.

ReadEntryData returns a DataWindow read through the same data map and copy the recovery writer uses. That way a preview cannot disagree with what a recovery would produce. It returns nothing for a folder, an index past the catalogue, an unreadable record, or a file with no data. It reads the drive, so it must not run at the same time as another reader. Tests should cover a round trip of marks and conditions, a refusal for a changed boot sector that leaves state untouched, and the preview's zeroed gap ranges.